A sale that has been saved cannot be cancelled or partly returned today. There is also no record of which operator made a sale. The store needs to record cancellations, with who did it, when and why, and the cancellation protocol for an authorised NFC-e. It also needs per-line returns that put stock back and refund the cash. Existing database files must upgrade in place, with older sales showing no operator, no cancellation and nothing refunded.

Right now schema() creates the tables and then calls ensure_cloud_columns, ensure_search_index and ensure_cloud_ids. ensure_cloud_columns adds missing columns with a local lambda that checks table_columns before running ALTER TABLE. The cancellation and return work needs new columns in other places. On sales it needs operator_name, cancelled_at, cancelled_by, cancel_reason, cancel_protocol and refunded_amount. On cash_movements it needs sale_id. It also needs new sale_returns and local_flags tables. Rather than copying that lambda, I am lifting it into a member, add_missing_column, which ensure_cloud_columns keeps using. A separate ensure_sale_change_schema then uses it too. I run that step before ensure_cloud_ids, so the new columns exist before any later step.

The two new tables also belong in kStoreTables, so whatever walks that list covers them as well. What each entry in that list drives still needs a look. On an upgraded file, refunded_amount should read "0.00", operator_name should be empty and cancelled_at should be null. The upgrade test should pin that down, along with refunded_amount as the last column of sales. The fresh-file test should list every new column and table.